The wide shuffle path works out its batch of draws twice. It first steps a copy of the stream through every draw of the batch in scalar code, writes the results to a stack array, and then loads them back sixteen at a time. The short-list wide path already computes draws straight in the vector unit from the mix inputs. The general wide shuffle should do the same: get its draws in registers, with no scalar pre-pass and no staging array. It must still produce exactly the same draws and the same shuffles, so results stay reproducible.

ShuffleWide currently calls PeekRun, which copies the ClockMixedRandomSource and steps it Batch times, storing each Peek24 into a 64-byte-aligned bits array. It then loads that array sixteen lanes at a time with _mm512_load_si512 and compares against the window. ShuffleShortWide does better. It starts from EightMixInputs(plain) and, for each run of sixteen, makes a high vector by adding GoldenGamma*8 to low. SixteenDraws then puts the two EightDraws results together with a permutex2var that takes the low 32 bits of each 64-bit lane, and low moves on by another eight steps. So the general path pays for a scalar or autovectorized loop and a round trip through memory, while a register-only route already sits in the file.

I want to pull the stepping into the helper itself. The helper would take the inputs vector by reference, return the sixteen draws, and move the inputs on by sixteen steps. Both wide shuffles then just call it once per block of sixteen. That puts the GoldenGamma*8 constant and the permute indices in one place instead of open-coding the step in ShuffleShortWide. I'll call it NextSixteenDraws and drop SixteenDraws, since nothing else should need the non-advancing form. It also has to be defined before ShuffleWide, so it moves up next to EightDraws. In ShuffleWide, the bits array and the PeekRun call go away. Each outer iteration calls EightMixInputs(plain) once and then pulls NextSixteenDraws per half.

With ShuffleWide off PeekRun, its only caller left is PeekBatch, which uses a fixed eight-entry DrawBatch. The template no longer earns its keep. I'll inline the probe loop into PeekBatch, filling bits[j] and setting the kept bit in the same loop. I'll move the comment about the stepped copy vectorizing into a sum per lane there too. I'm choosing this over keeping PeekRun because a one-caller template adds indirection for nothing.

Correctness rests on the draw order matching exactly. The permute indices 0, 2, …, 30 take the low dword of each of the sixteen 64-bit lanes, the first EightDraws vector before the second. EightDraws shifts right by 40 under mask 0xFF, so those low dwords hold the 24-bit draws. That matches what Peek24 returned for draws 0..15 from the current position, as long as EightMixInputs sets lane k to the input for draw k. ShuffleShortWide already relies on that, so probably it holds. The inputs are recomputed from plain at the top of each outer while iteration. That's correct as long as plain is advanced by the draws actually consumed at the end of each iteration, which the existing loop body presumably does. It's worth a check that nothing in that body read the old bits array, since that would no longer compile.

Batch is static_asserted to be a multiple of 16 and no more than 64. That guarantees the half loop always takes whole vectors from NextSixteenDraws, and the inputs advancing past the batch is harmless because they are local to the iteration.

A test should pin the wide and scalar shuffles to identical output for the same seed, across window widths and list sizes, including n below and above Batch. Those runs force several outer iterations, which checks that the inputs are re-seeded after plain advances. It should also check that the short wide path's results are unchanged for a few N. PeekBatch's kept mask should be compared against a direct DrawInRange-style loop as well.